When a change (such as a new teacher) cannot reach the unit, the console tells the teacher it will be "sent by itself" later. If the unit then comes back carrying another console's copy, whether another console took it over and this teacher takes it back, or it went silent and returned, the change ends up kept in a file instead. The console should then say only that the changes were kept in a file, show that message at once above the login screen, and never bring back the old "sent by itself" notice afterwards, because it is no longer true.

As I understand the present behaviour, a change made while the unit does not answer puts the console in an unsent state and raises a notice saying the change will be "sent by itself". That notice can also wait in a queue behind another message. When the unit returns with a copy from another console, the import keeps this computer's database in a file named with the "ondrel-unsent-" prefix and reports "Changes Kept in a File". Nothing in that path probably clears the unsent state or the queued notice. So the stale notice can come back later: on the login screen, on entering a class, or after logging out. The kept-in-a-file message could also end up behind something else and not be seen straight away.

The cause, I think, is that the notice and the unsent flag describe the database that was in use, but they outlive its replacement. Once another console's copy is in use, the pending change is no longer unsent. It sits in the kept file. Anything promising it will be sent is false. The same holds when a restore or a factory reset replaces the database while such a notice is pending behind another message. The companion tests cover that case through `pendingExportNotices` and `reportExportTrouble(MainWindow::UnitSilent)`.

I would rather drop the stale state at the moment the database is replaced than check at display time whether each queued notice still holds. A check at display time would need every shower of the notice, whether login screen, class entry or logout, to know about the replacement. Clearing at the point of replacement puts the fact in one place. It should reset whatever `unsentChanges.isUnsent()` reports and discard queued export notices. Then the import's own "kept in a file" message should be shown on top, rather than queued behind a notice that no longer applies. Restore and factory reset probably need the same clearing, and I still need to look at where each of them swaps the database.

There are two edge cases in how the unit returns. In the takeover case, another console loads its copy and serves the class, the login screen switches to `logoutOtherTeacherPage`, and the help dialog is already hidden by then. This teacher then clicks `logoutOtherTeacherButton` to take the unit back. In the silent case, the unit goes away while the "sent by itself" notice is still up, and then comes back with the other copy. In both cases the next pairing must not revive the old claim, whatever it decides.

The new test, `noticeNoLongerTrue`, runs both cases as data rows from a `takenOver` column. It starts with a zero controller timeout and 100% loss to force the "sent by itself" notice. After the other database is loaded, it waits for `importLanded()`. It then requires the `KEPT_TITLE` message to mention "ondrel-unsent-" within 3000 ms. It also requires the widget at the centre of the help dialog's geometry to be the dialog or one of its children, which proves the dialog is actually on top. After OK, it polls every 100 ms for 1500 ms at three stages: on the login screen, after `room::logIn`, and after `logoutTeacher`. At none of them may the notice title appear with "by itself". Finally `isUnsent()` must be false.

The other tests back this from different angles. The link-drop test checks that only "Changes Kept in a File" is told after a takeover with another console's copy, and that exactly one kept file exists. The about-page test checks that a restore or factory reset shows exactly one message and none mentioning "by itself".